The test sources no longer match the project's formatting style, and other files have drifted as well. Some lines run past the column limit. Trailing comments in the name-case table are out of line by a column. Adjacent string literals sit together on one line where the formatter puts each on its own line. Case labels and short one-line functions are also laid out inconsistently. I want the vCard reader tests, and the other sources that have drifted, brought into the formatter's layout with no change in behaviour. That way a format check passes and later diffs show only real edits.

The vCard reader tests work, but several lines break the project's layout rules. The Person stream operator writes every field in one long chained expression that runs past the column limit. So do the EXPECT_EQ on personOf for the Latin-1 card and the bookOf call that builds the long-name card in KeepsTextsWithinWhatTheDataFileHolds. In TakesTheNameFromNThenFromFn, the two case rows whose trailing comments explain the quoted surname and the combining mark are one column short of the other comments in that table. In ReadsLineEndsFoldsAndCaseAsWritersVary, the byte-order-mark variant keeps two adjacent literals on one line.

None of this is a logic fault. It is drift from what the formatter produces. The same drift shows up elsewhere. The settings-file and UTF-8 conversion tests have over-long rows and adjacent literals on one line. ListRow::text has its case labels flush with the switch rather than indented. refreshCountLabel is spread over three lines even though its body fits on one. A few calls in the main form and the name-day tests are wrapped differently from how the formatter would wrap them. Fixing only this file would leave the tree inconsistent, so the other files get the same treatment together with it.

I'd rather run the formatter over the files than hand-edit each line to some width I pick myself. Hand edits tend to settle on a slightly different style, and the next formatter run would undo them. Accepting the formatter's choices keeps the result stable. Some of those choices read a little oddly, such as a lone closing argument like "1" or 9 on its own line in the settings tests. I keep them anyway, because fighting the tool just to save a line invites churn.

Adjacent literals are the one place I have to be careful. The byte-order mark is written as a separate literal from "BEGIN:VCARD..." on purpose. B and E are hex digits, so writing "\xBFBEGIN" as one literal would make the compiler try to read \xBFBE as a single escape. The same holds for "\x7F" before "ELF", "\x01" before "c", and the mark before "abc". The formatter only moves these literals onto separate lines and keeps them as separate tokens, so the bytes the tests feed in stay exactly the same. I need to check that no tool or manual step merges them into one literal. Where an explicit length is passed, as with std::string(..., 9), the literal's content must also stay byte-for-byte the same, or the embedded NUL and the length would no longer match.

Everything else moves only whitespace and line breaks. The wrapped Person initialiser keeps its five fields in order. The wrapped card text still joins into the same string. The re-aligned comments do not touch the row data. No test expectation, case table or helper changes meaning.

No new test is needed, because this is a pure layout change. What has to hold is that the existing suites build and check exactly the same inputs and outputs as before. Running the formatter a second time over the touched files should then report no changes. If the project has a format check in its build, that check should pass on these files afterwards. That is the practical guard against the drift coming back.